The connection factory hands out a placeholder connection that always fails to ping and reports no error codes or messages, so the agent can never reach its backend. It should produce real HTTPS connections so connectivity checks and error reporting actually work.

Right now ConnectionFactory::CreateConnection makes a local StubConnection. Its Ping always returns false, and GetLastErrorCode, GetLastResponseCode and GetLastErrorMessage return zero or empty values. Anything built on the factory therefore sees a dead link with no diagnostics. The real implementation lives in the shared communication header as HttpsConnection. I'll drop the stub and have CreateConnection build one of those instead. ReleaseConnection stays a plain reset of the holder.

HttpsConnection is libcurl-based, and libcurl needs curl_global_init before any handle exists and curl_global_cleanup at the end. The factory is the module's single entry service, so I'm tying init and cleanup to its constructor and destructor. That beats doing it lazily inside each connection, where the calls wouldn't be thread-safe. Because a copied factory would clean up twice, I'm deleting the copy constructor and copy assignment. One edge case: a connection that outlives the factory would run after global cleanup. Callers should release connections first, and I still need to check how the module tears down. The build also has to link libcurl. A test should check that CreateConnection yields a non-null HttpsConnection and that ReleaseConnection empties the holder.